Several test sources no longer match the project's formatting. Lines run past the column limit, continuation lines are aligned by hand (some no longer line up with their opening parenthesis), `+` is placed at the start of wrapped lines in some places and at the end in others, a few spots have doubled blank lines, and one local struct is squeezed onto a single line. The code is correct but reads unevenly, and any later edit that runs the formatter picks up unrelated reflow noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The test sources for the saved-page drive, the Morvel web job, the list files and the viewer drive hold correct code. Their layout has drifted, though. In the saved-page tests, `morvelRecord` puts its whole closing concatenation on one long line. The signature of `runFromTheStartWindow` wraps its defaults at an arbitrary point. Several calls to `runFromTheStartWindow` have continuation lines indented to a column that no longer matches the opening parenthesis, so the alignment is stale. There is also a stray extra blank line before the "saved complete" test.

The other files have the same kinds of problems. Long `QStringLiteral` concatenations put `+` at the start of the wrapped line. An `EXPECT_FALSE` call with a trailing comment and long `EXPECT_TRUE` calls run past the limit. `struct Case { int choice; bool iServer, kServer; QString numberLink; }` is packed onto one line. The namespace opening is followed by a double blank line.

The cause is that these lines, as they stand, are not what the formatter produces. When someone touches one of these files later, the formatter also rewrites neighbouring code, and the real change gets buried. I want each file's layout to be exactly what the formatter produces, so later diffs only show real edits.

I considered fixing the worst lines by hand. That would repeat the original problem: hand choices about where to break and where `+` goes would not match what the tool does next time. So I let the formatter decide everything, and accept its choices even where they look a little odd. One example is the `morvelRecord(3, ...)` call, which now splits its argument over several lines because the image literal is long. Another is `+` at the end of wrapped lines instead of the start. Trailing `+` is what it produces consistently across all these files.

String literals cannot be split without changing meaning, so a few lines stay long, such as the one holding the `elsewhere.example` image URL. Where a stream like `<< shown[1].toStdString()` no longer fits, it goes onto its own continuation line. That is fine. I must not hand-break a literal to get under the limit, and I must not touch escaped quotes or the full-width Japanese text, because the tests compare those strings byte for byte. The same goes for the `.replace(...)` calls on `morvelPage` results: wrapping `.replace` onto its own line is harmless, but the argument text must stay identical. `kPrintThreeAPage` keeps its five entries in the same order; only the break point moves.

Nothing outside layout changes. No identifiers, no arguments, no order of script lines. That includes the extra `host` lines passed to `runFromTheStartWindow` and the `job.insert(job.size() - 2, ...)` adjustment. Since other test files show the same drift, I run the formatter over them too instead of leaving mixed styles.

No new test is needed, because behaviour must be identical. The check is that the whole suite still compiles and every existing test passes unchanged. Running the formatter again over these files should then produce no further edits, which confirms they now match its output.